Every picture is uploaded as a square, power-of-two texture. That padding takes about four times the memory of the pictures themselves and costs an extra copy on every load. Textures should be created at the picture's real width and height, and animation pages should be uploaded without padding.

Today makeBitmap rounds the larger side up to a power of two with textureSide. It allocates a zeroed square buffer, copies each row into it, and calls createTexture(side, …). It then sets uMax and vMax to width/side and height/side. makeAnimBitmap copies each page into a width-by-width scratch buffer and clears the rows past the end of the picture. The cause is the single-side GraphicsDevice::createTexture, which can only describe square textures. I'm changing it to take width and height. GlRenderer then checks both dimensions against maxTextureSide_ and passes them to TexImage2D. Bitmap keeps textureWidth/textureHeight with uMax = vMax = 1. Pages point straight into the sheet, and the last one gets its real row count, recorded as lastPageHeight.

Every override and call site has to follow the new signature: NullGraphicsDevice, GlContextDevice, and the counting and recording test devices. This manager fixture's loaders must now pass 2, 2. Tests should check that a recorded texture has the picture's exact width and height and its bytes unchanged. They should also check that the last page of a sheet whose height isn't a multiple of its width gets a short texture.